When the sides change, the match suspends itself to show the change over, and only the overview camera brings it back. If the camera never ends that show, the match stays suspended for good and the game hangs between half-innings. The side change should always finish: promptly when the camera ends it, and after a bounded wait otherwise. Resuming must not alter any play, and must not make the clock rush to catch up on the time spent suspended. Each new match should also start from a clean play state, with nothing left over from the last one.

Today `suspendedframe` paces frames by the clock, polls input, feeds speech and, in a link game, advances `game.frames`. Nothing in it knows about the side-change show. While `sideshow` is set and `game.suspend` holds, the simulation stands still. The only way out is the overview camera clearing the suspension, so a camera that never does so leaves the match stuck. Nothing bounds that wait, and nothing puts `sideshow` back to 0 once the show is over.

I'll add a small `sideshowend` step at the end of `suspendedframe`. It does nothing unless `sideshow` is set. Otherwise it adds `game.step` to a new `sideshowticks` counter and keeps waiting only while `game.suspend` is still set and the counter is below `SIDESHOWTICKS`. Once the camera has cleared the suspension, or the limit is reached, it clears `game.suspend`, `sideshow` and the counter together. It also sets `game.lastframe` to `game.frames`, so the pacing probably won't treat the suspended stretch as time owed to the simulation. Because no simulation runs during the show, how long it lasts can't change any play, so a tick-based fallback is harmless. That is simpler than asking the camera code to guarantee it finishes. I still need to check whether `suspendedframe` runs on the frame the camera clears the suspension; if it doesn't, `sideshow` could stay set until the next suspended frame.

The counter goes into `resetmatchloop` next to the other loop counters. It is cleared whenever the show ends, so the next side change starts from zero. `InitMatch` will also call `ResetPlayState` from `phstate.h`, which is probably where `sideshow` and `SIDESHOWTICKS` live. That way a match never begins with a show flag left over from a previous one.

Tests should cover four cases. First, a side change where the camera never clears the suspension: the match should resume once the ticks reach `SIDESHOWTICKS`, with the play unchanged. Second, the camera clearing it early: `sideshow` and the counter should both end at zero. Third, two side changes in a row: each should get the full allowance. Fourth, a fresh `InitMatch` after a match that ended mid-show: it should start with nothing suspended. A test should also confirm that `game.lastframe` equals `game.frames` right after the show ends.